The deck window's tests reach straight into the form's public widget members, such as Command7, Dir1 and Dir2, List1 and List2, and Verzeichnis. They also read Picture8Top directly. This ties the tests to the form's internals. The aim is for those controls to be private to the form, with tests still able to click, inspect and drive the same widgets. What the tests check should not change.

Today the new-folder test opens the dialog by calling form.Command7->click(). After the dialog closes, it loops over form->Dir1 and form->Dir2 to check that each folder tree finds "Rock" recursively. Both accesses depend on frmDeck exposing those widgets as public fields. Once the form stops exposing them, these lines break. I plan a small read-only view, DeckControls, built from a frmDeck reference, that hands tests the same widget pointers. Tests then stay the only place outside the form that knows the control names. The main test creates one view and uses ui.Dir1 and ui.Dir2, and Open builds its own view from the form it receives. The alternative is to add accessors to frmDeck one by one. That would spread test-only API across the form.

Nothing else in this test changes. FileOperationSet().NewFolderDialog() stays the way to reach the dialog. The title, visibility, created-folder and no-message checks remain as they are. The other test files get the same treatment: the pane-event, path-list and start-up tests switch to the view too. Start-up also reads the volume knob's top through Player().VolumeKnobTop() instead of Picture8Top. The tests should keep pinning down that the three levels exist on disk and that both trees show them.